When a data file name runs past 34 bytes, the abnormal-termination banner cuts it at byte 34. If that byte falls inside a multi-byte UTF-8 letter, the listing shows a broken half-character. The cut should drop the whole letter and pad the field to its usual width. The same applies to the map/snap file name.

Right now write_banner prints the data file name as filename.view().substr(0, kNameWidth) followed by "...", and the map/snap name the same way but without the "...". substr counts bytes, not letters. A name of 33 'f's plus "Ä" ends with the first byte of the two-byte Ä, and 32 'f's plus "€" ends in the middle of the three-byte €. The output then holds an invalid UTF-8 fragment. I want the prefix to stop before any letter that does not fit completely, then padded back to the fixed width so the "..." stays in its column. I'll probably build this on the project's existing fixed-width text type. The output-file error message already cuts at 15 bytes and gets the same fix, so both places should share one name-prefix helper instead of each trimming bytes on its own.

In the quit test I'll keep the plain-ASCII case that cuts at 34 'f's. Next to it I'll add both multi-byte cases, the two-byte Ä and the three-byte €. Each expects the 'f's that fit, then spaces out to 34 bytes, then "...".